Tests that write scratch files into the system temp directory use one fixed file name. When two test processes run at the same time, such as parallel runs or several checkouts on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own file.

Today the carriage-return test in the MDL reader suite builds its path as temp_directory_path() joined with the constant name "mdl_reader_test_cut.mdl". It writes that file and reads it back. The collider file test does the same with "collider_file_test.cdr". Every process running these tests shares one path. If two runs overlap, one can truncate or remove the file while the other is still parsing it, and the result is a flaky failure that has nothing to do with the reader. The fix is to make the name unique per process. Appending ::getpid() to the base name keeps the ".mdl" extension and the readable prefix, so each run writes its own file.

I am choosing the pid over a random name or a temp-file API. It is simple, stable for the whole test, and needs only <unistd.h>. That header ties the test to POSIX, which is probably fine here but worth noting. Two threads in one process would still share the name, but each test uses its own prefix. Whatever cleanup the test does should already use the same path variable, so it needs no separate change. The collider test gets the same treatment. The test's assertions about the parsed content and the single warning stay as they are.